Game runs that share one process (the soak tests, which start a fresh run each time) inherit display state from the previous run. Sprites keep old surfaces and rectangles, and the window, DirectDraw objects and draw observer stay set. Each run should start from the same blank display state.

Today the only teardown in this file is releaseDisplay. The part I can read calls Release on directDraw and nulls it. It does not clear the per-sprite state in the catalogue: each Sprite keeps its surface pointer, its result, srcRect, baseRect, width and height. mainWindow, primarySurface, backBuffer and drawObserver are probably left as they were too. A second appMain in the same process then starts with pointers into the previous run's objects. I'll add resetDisplay, which walks the catalogue, zeroes every sprite's fields, and nulls the globals. It releases nothing, because after a run those objects may already be torn down. Calling Release on them again could touch freed memory. It just forgets them, so it is not simply a second call to releaseDisplay.

Clearing drawObserver matters now that traceGame installs a file-scope observer. A reset should not leave tracing pointing at a writer from an earlier run. The per-run setup, probably freshProcess, still needs a look so that it calls this reset before each play. A test should check that after a play and a reset, every catalogue sprite has a null surface, empty rectangles and zero size, and the globals are null. It should also check that two identical plays in one process give identical traces.